The pass-running object always builds its reference scanline up front, even for draws that only go through the library renderer and never touch the reference path. The scanline should exist only once a reference pass actually runs, like the other reference-side helpers.

Today the class holds `Scanline scanline` as a plain member, so it is built with every instance. Almost everything else the reference path needs is already deferred: `referenceRasterizer` and `referenceRenderer` are optionals reached through `ReferenceRasterizer()` and `ReferenceRenderer()`, and the same pattern is used for `ownScanline`, `libraryRenderer` and `pixelFormat`. The scanline is the odd one out, so library-only draws probably pay for a scanline they never use.

I will make the member a `std::optional<Scanline>` named `referenceScanline`. A small accessor emplaces it on first use and returns the same instance after that, so repeated passes on one object share it. It is trivial, so I will define it inline instead of out of line like `ReferenceRenderer`. In the reference path I bind a local `scanline` reference right after fetching the renderer and before `if (colors)`. That keeps the `PassOnRoad` construction and any use in the later branch unchanged. A test should check that both the colors and non-colors reference paths still render the same pixels over several passes on one object.